Every test fixture in the plugwatch tests carries the same setup boilerplate: resetting the fake framework in SetUp and owning a RecordingLog. The copies can drift apart. I want one shared fixture base so each suite inherits a clean fake framework and a log.

PlugStateTest derives straight from ::testing::Test. It resets FakeFramework in its own SetUp and declares its own RecordingLog. That log is then passed into Seams, which feeds PlugState. DevicePerm and PolicyTest repeat the same pattern, and both also define their own fw() helper. I'm putting the common pieces in the fakes header as FrameworkTest: a SetUp that resets FakeFramework, static fw() and fns() accessors, and a protected log. Each fixture then inherits these instead of repeating them.

For PlugStateTest I switch the base class, remove its SetUp and its log member, and drop the now-unused RecordingLog using-declaration. One detail needs care. Seams is built from log in a default member initializer. That still works because base-class members are constructed before derived members, so log exists in time. PolicyTest keeps its own SetUp, so it must call FrameworkTest::SetUp() or the reset is lost. No new test is needed: the existing cases should pass unchanged, which shows the reset still happens.